The server-metrics tests have two weaknesses. First, the test that records loads and pings of the same servers from two threads starts a background pinging thread that is stopped and joined only at the very end. If one of its assertions fails first, the test leaves early with that thread still running, and the whole test run crashes instead of reporting the failure. Its ping check is also looser than the values the other thread can produce, and its comment disagrees with the check. Second, the tests that hold the profile-directory lock to stand in for a profile swap carry their own hand-rolled helper for it.

The two-thread test starts a plain std::thread that pings 10.0.0.10 in a loop until a std::atomic<bool> stop is set. The main thread then runs 200 rounds with ASSERT_EQ and ASSERT_TRUE. An ASSERT that fails returns from the test body at once, so the lines that set stop and join never run. The std::thread is destroyed while still joinable, which calls std::terminate and takes down the whole test binary. A single flaky failure should be reported as a failure, not as a crash that hides every other result.

A std::jthread whose lambda takes a std::stop_token fits here. Its destructor requests a stop and joins, so the pinging thread ends on every way out of the test body, early return included. I would rather not use a scope guard or a try/finally-style wrapper around the loop, because jthread already has exactly these semantics and needs no explicit stop and join at the bottom. The thread object is a local in the test body, so it is destroyed before fixture teardown, while Metrics and Catalogue are still alive for the last PingReceived calls. The lambda captures by reference, which is fine for the same reason.

While in that test I also want the ping check to say what can actually happen. The other thread's rtt starts at 1 and advances as rtt % 1000 + 1, so it only ever stores values from 1 to 1000. The current check, ping <= 1000, would also accept 0 or a negative value, which could hide an unset or corrupted ping. The comment says "below 5000", which matches neither. I will bound the check to 1 through 1000 or exactly 5000 + round, and make the comment say 1 to 1000. The load assertion stays as it is, because only this thread writes loads.

THeldSwap is a small class that locks the file-operation mutex on its own thread, signals through a condition variable once the lock is held, and waits until Release or its destructor lets it go. It is the only user of condition_variable in this file. I want to replace it with a general held-lock helper in the shared test support, called THeldLock here, so that other tests that need to hold a mutex from another thread can use it too. Whether that helper already exists or comes with this work still needs a look. It must keep the same contract: the constructor does not return until the lock is really held on another thread, and the destructor releases it and joins. The call sites need checking for an explicit swap.Release() further down. If any call it, THeldLock must offer Release as well. A short comment at each site will keep saying that the held lock stands for a profile swap. With the class gone, the condition_variable include goes too. <thread> and the others stay because the tests still use them.

Both swap tests, the one where an update waits for the swap off the owner thread and the one where the stop ends a waiting update, should behave exactly as before. They still need ProcessEventsUntil to see one requested path while the lock is held.

For checking, the two-thread test should still pass over its 200 rounds. A deliberately broken assertion in it should now show up as an ordinary failure rather than an abort, which is the behaviour the change is there to guarantee.